Some source lines run past the project's line-length limit. One is the BackgroundRun argument string in the test checking that a SIGINT ignored at start stays ignored, and others are in a few other files. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

The test ASignalIgnoredWhenTheRunStartsStaysIgnored builds the shell argument for BackgroundRun as one long concatenation: the "-c" trap prefix, the quoted TAVI_EXE path, "process", the inputs, and the " -o out/ --jobs 2" tail. That all sits on one line, which is too wide. I mean to break it after inputs and put the output and jobs suffix on a continuation line indented under the expression. The string it builds has to stay byte-for-byte the same, because the quoting around TAVI_EXE and the trap command is easy to break. So I only move the break point and touch no literal.

The same cleanup reaches the other long lines: the hex loop in findMachine, the file helper in the messages test, the throw in runDemo, and the expected-entries vector in the temporary-names test. In findMachine I also split the hash into its own variable, and the loop counter becomes std::size_t. This is formatting work, so there is no new test to write. The check is that the existing tests, this signal test among them, still pass.